Changing an audio device's volume through our own API on a real sound server echoes back as an extra change notification, so listeners see the change twice. Only changes made externally, such as a mixer toggling mute, should produce notifications, and the real-server test should catch this.

In realServerPeakAndVolume, the test sets the device volume itself, then mutes the sink externally with pactl set-sink-mute and waits for the mute signal. Today it checks only the last emitted values, so a duplicate notification from the server echoing our own volume write passes unnoticed. The device code probably needs to recognise the server update that matches a value it just wrote and skip it, rather than blindly re-emitting on every sink info callback. That change lives in the device implementation, which still needs a look.

For the test, I rely on the server reporting changes in order: if our volume write were echoed, that echo would arrive before the mixer's mute. So once the mute signal is seen, the mute spy should hold exactly one entry and the volume spy exactly one (the emission from our own set). I check the counts right after the mute value check, before the remaining value checks, so a late echo can't slip in unverified.